When a planar surface's carrier is built, the in-plane reference direction depends on the absolute size of the input points. A fixed cutoff decides which projected point offset counts. So a plane that is scaled up or down can end up with a different frame. The frame should be the same at any scale.

Right now plane_carrier projects each point onto the plane through o with normal n. It takes that point's offset from origin and accepts the first offset whose squared norm exceeds 1e-20 as the u direction. That threshold is absolute. For tiny geometry, real offsets can fall under it, so a different point is chosen or none is found. For huge geometry, offsets that are really rounding noise pass the test and pick a meaningless direction. Either way the frame differs depending on the coordinate scale.

I want the cutoff to be relative to the points' own extent. I compute span with geom::vec::longest_side(points, 0.0) and compare norm2(off) against 1e-20 * span * span. Because both sides are squared, this means a length of 1e-10 of the extent. If span comes back 0 for degenerate input, any nonzero offset counts, which seems acceptable, though I should check what longest_side returns for a single point or an empty span. A test should build the same plane at very different scales and check that the chosen u direction matches.